Chopping by frequency still cuts some wind, organ and voice notes too early. This happens when the note before is let go only about 10 ms before the next note-on, dies away fast, and each note is louder than the one before. The cut then lands 20–30 ms before the note-on, inside the note before, so every region starts with a bit of the wrong pitch. The cut should sit close to the next note's onset, as it already does for slower slide-offs, and plucked or low notes should not be affected.

Today the start is set as a lead before the detected rise. When the cut comes from a change in the note before's period, the cut is the attack's lead stacked on top of the change's lead before the break. For a short, fast release the period breaks only a few milliseconds before the note-on, and the level climbs clearly just after. The stacked leads then push the cut well into the note before. My fix is to notice a period break that is followed within 25 ms by a clear rise, about 10 dB. In that case the cut goes no earlier than the change's lead before the break.

I don't want to drop the attack lead everywhere, because the earlier sliding-release cases rely on it. So the rule is narrow. It leaves the cut alone when the break and the rise fall within 4 ms of each other, since both then mark the attack. It also skips notes under roughly 150 Hz, where a plucked body swells in late. It only applies when the start really came from the change and no earlier read fixed it. The rise may lie up to 15 ms past the recognised note, and the result is still clamped to earliest and p.

The existing test synthesises these releases, so I extend its cases rather than write a new one. I add a per-case decay, which defaults to the old 0.1 s, and a per-note loudness factor, so the existing cases behave as before. Two new cases cover this: 62-67-60, let go 12 ms early with no slide, decays of 10 ms and 8 ms, and each note 2.5 times the one before. The existing bounds (20 ms before to 2 ms after the note-on, with the right root) should then hold.